In an installed setup, the fiscal code still looks for eet.ini and writes eet_vysl.log beside the program, where users often cannot write. The sender settings should come from the installed settings location. The send result log should go to a per-user working folder, while a portable folder keeps working as before.

Right now senderLogPath and registeredFrom both build their paths by gluing a filename onto the program directory: "eet_vysl.log" and "eet.ini". That only holds for a portable layout. Once the suite is installed, the sender reads eet.ini from the system settings folder and writes its log to the user's working folder. If the office side keeps using program-dir paths, it reads the wrong evidovatOd and looks for a log that never gets written there. I'll route eet.ini through SettingsFiles::senderFile(dir) and the log through workFile(dir, name), which throws DbError with the Czech reason when the user's folder cannot be created.

The point is that the sender and the office program agree on one answer. So the sender's main should call fiscal::senderLogPath itself rather than building its own path. Its other callers also need to move to the same helpers: the settings opener, the printer list and the print settings. workFile can now throw, so callers of senderLogPath probably need to run inside a guard. Tests should pin down portable versus installed resolution for eet.ini, and where the log lands in each case.